The main window now has to drive the board as a whole. It must show every peg during the standard game's setup, refill pegs and twins at a perfect finish, clear the selection when a game is left, and tell whether a point lies over a peg or hole. Today the board panel offers none of this. It also reports the remaining count on every redraw, even when the count has not changed.

Today the panel exposes layPegs, the game code, the click handlers and monitorTick. showBoardState refreshes every K and L control and then emits remainingChanged with board_.remaining() every time, so every redraw announces a count even if nothing moved. The new window commands need more. Setup shows all pegs behind the hidden board, a perfect finish refills pegs and twins, and abandoning or ending a game drops the selection. The window will also probably want hints or clicks to tell board controls from the background.

I'll add showAllPegs, refill and dropSelection to the panel. Each forwards to the matching Board operation and then calls showBoardState, so the controls always match the record. I'm not letting the window reach into board_ directly. showAllPegs and refill leave the count alone, so redraws after them shouldn't re-signal. To make that hold, I'll keep shownRemaining_, starting at 0, and emit only when the count differs. One consequence is that a new game with the same count won't re-emit. That still needs a look against the window's own count display. isBoardControlAt uses childAt and excludes Image3 and Kontrola. Tests should pin down that an unchanged count does not signal and that refill shows every peg and twin.